An oscillator can hold only a limited number of steps, and the document model now refuses to go past that limit. The sarvik file window's Add Instrument command still tries anyway, so the user hits an error instead of a clear answer. At the limit, the window should leave the oscillator unchanged and show a status message saying it cannot hold more steps. The window also has to keep building its Instrument menu from the shared command list, whose commands are becoming general callables.

Today `AddInstrumentToOscillator` checks only that the index names an existing oscillator, then calls `history_->AddInstrument(index)`. The waveset now enforces `TSarvikWaveset::MaxInstrumentsPerOscillator`, and the model tests expect `AddInstrument` and `InsertInstruments` to throw `std::length_error` at the limit. So a full oscillator would bubble an exception out of a menu action. I want the window to check `waveset_->Oscillator(index).Count()` against the limit before going near the history, so no undo step is recorded. It should then emit `StatusMessage` with "Oscillator %1 cannot hold more than %2 steps.", numbered from one. Catching the exception instead would work, but a check up front is plainer and keeps the history clean. `Count()` is signed, but a count is never negative, so casting it to `std::size_t` is fine.

The other part is forced by the header. `SequenceCommand::Run` becomes a `std::function<void(TSequenceCommands&)>`, so `RunSequence` takes one and calls it on `*sequence_`. The lambda given to `RunGuarded` captures it by reference, which holds if `RunGuarded` runs it at once; that probably needs a look. A `std::function` cannot be compared with `&TSequenceCommands::MoveDown`, so I place the Move to Oscillator submenu by the caption "Move Down", as `TInstrumentMenu` does. A test should show that a full oscillator gives the message and keeps its count and history unchanged.